The new rules-refresh code fetches a signed manifest, its signature, and content-addressed blobs over HTTP. Its unit tests have no easy way to stand up such a bundle on the fake server. Without that, every test repeats fiddly route setup and signing, and the setups may drift apart.

The test support file builds fixture manifests through fixture_manifest, but nothing puts a bundle onto the loopback HTTP server. The refresh path reads config.url plus "manifest.json", then "manifest.json.sig", then "blobs/" plus the sha256 of each entry whose blob it cannot read from its cache. It checks the signature against the configured pubkey and each blob's size and digest against the manifest. Tests of refresh need all three kinds of route to match, so I want one helper that takes the server, a minisign key, the manifest text and a path-to-content map. It serves the manifest and key.sign_for_server(manifest) with status 200, and serves each file under /blobs/ at sha256_hex of its text.

Addressing blobs by digest matches the lookup in attempt, so a test cannot get the path wrong by hand. Tests can still override a single route afterwards to simulate corruption or a 404. The includes for the fakes sit with a second namespace block, which keeps them next to their only use. A test should pin down that a published bundle refreshes successfully, and that tampering with one blob is rejected as a content mismatch.